A purge of old clock records can remove a record without logging it. On the server, a station can commit an old-dated record between the statement that logs the purge and the statement that deletes. Every removed record must appear in the corrections log, so that purges can be audited and undone by hand.

Today the header declares writePurged, which inserts one purge row per clock record dated before upTo. ClockRecords::purge then runs a separate DELETE on clocktable and takes its count from rowsAffected. On Postgres at read committed, the second statement sees rows committed after the first one ran, such as an old date from a tool or a late delivery. Those rows get deleted without a log row. I want the log class to own both the removal and the logging. It returns the count as std::optional<int>, with nullopt on failure, and I rename it removePurged. On Postgres the delete and the insert go into one statement, a data-modifying CTE whose DELETE ... RETURNING feeds the insert. The count comes from rowsAffected, which probably reflects the insert's row count. That matches the number removed, since each removed record yields one row.

On the embedded file, two statements are still fine because the caller's write lock keeps other writers out. I keep the file's text casts and the RowDate, ID ordering there. The purge caller switches to the new call and passes has_value() to finish. A test should commit an old record concurrently between the two steps and check that it is either logged and removed or left in place. It should also check that the returned count equals the number of log rows written, on both engines.